The conversion tests depend on helpers that sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace that shadows googletest's and makes every `testing::` ambiguous to a reader. The temporary-directory helper is private to the FLV test support. The AVI writer is handed a bare base path and picks its own `.avi` and `.alpha.avi` names. I want all tests to share one scratch-directory helper, the AVI writer to be given both output paths explicitly, and the test sources brought into the project's formatting, with existing behaviour unchanged.

Right now the conversion tests pull `Bytes`, `Concat`, `LE32`, `Text`, `ReadFile`, `WriteFile` and `TempDir` out of a `testing` namespace nested under `morvalin`. Paths are built with `dir / "name"`. The AVI tests construct `AVIWriter(dir / "v", codec, warnings)` and then read back `v.avi` and `v.alpha.avi`, so the writer probably derives both file names from the base by appending extensions. The H.264, AAC and FLV tests do the same kind of path building against the same helper.

The naming is the main irritation. Inside `morvalin`, `testing::X` resolves to our helpers rather than googletest's, and anyone who later needs a googletest matcher has to spell `::testing`. The AVI writer's habit of inventing its second file name also matters. The writer decides where the alpha stream goes, so the caller and the extension checks elsewhere have to know that convention implicitly. That is probably why the front-end's refusal list now needs `.alpha.avi` alongside `.aac` and `.spx`, so an input is never overwritten by an output.

I'll rename the helper namespace to `test` and move the scratch directory into its own header under `testsupport`. That way it is no longer tied to the FLV support header. Its `File(name)` accessor returns something usable directly as a command-line argument; in the Kestrovan test it is stored in a `std::string`. That lets callers drop the `(dir / name).string()` dance. I considered keeping `operator/` on the new type, but a named accessor reads more plainly and yields a string the runner accepts as is. For the writer, passing both paths into the constructor is simpler than teaching the tests the suffix rule, and it keeps the writer free of naming policy.

There are small things to watch. `std::filesystem::exists` and `remove` must still accept what `File` returns, and so must `ReadFile` and `WriteFile`. In the VP6 alpha loop the name is a `const char*`, which has to go through `File` cleanly. In the refused-codec test, `Open()` must still fail with "Unsupported video codec." before either file is created. The check for `v.avi` not existing has to keep holding now that the path comes in explicitly. `FilesIn(dir.path())` stays as it is, so the scratch type still exposes `path()`.

Beyond this file, the Kestrovan, FLVFile and audio-writer tests need the same namespace and helper switch. The `AVIWriter` declaration, its definition and its production call site probably need the two-path constructor. The front-end's extension refusal should cover the new outputs. I'll also reflow long lines to the configured column limit, which touches byte tables and comment alignment without changing any values.

The tests should pin down that nothing observable changes. The raw H.264 output keeps its start-coded SPS, PPS and NAL units and drops the overlong last unit. The AVI headers keep 33366 µs per frame, 2 frames and 64×48. VP6 alpha still splits into the two files at 320×240 with the cropping warning. Chunks fed in pieces still give identical files. The refusal test should fail the same way for `clip.aac`, `clip.spx` and `clip.alpha.avi` as for the older extensions, leaving only the input behind.